Doc records can be described and rendered today, but there is no direct way to write one to the database. A caller has to build the row and pick the `doc` table by hand every time it wants to insert, replace, upsert, update or delete a document. Doc should offer these record operations itself, with update and delete addressing the row by Id, and each should return the database's result. That would match what is being done for Book.

Right now this file only builds Doc's RecordType: the fields with their orm/json tags and the Doc2Html family of methods. Nothing ties Doc to its table. I want one model of table `doc` (TableDoc) that is created once and shared, and a getter, ModelDoc(), that returns it. Insert, Replace and Save each turn the record into a row with db::ToRow(*this) and hand it to that model. Update and Delete first narrow the model with Where("id=?", Id). Every one of them returns db::Result unchanged. The header needs the framework/db include, the member declarations, and a note that Save is an upsert. Book gets the same shape, so the two stay consistent.

I considered putting generic free functions in the db layer. Per-record members are easier to find, and I keep Doc::Type() as it is, because only Book has a field named Type and therefore needs Describe. I also rewrap the long Doc2Html method line while I'm here. Tests should check three things. ToRow names every column. Update and Delete touch only the row whose id matches. Save updates a row whose key collides instead of failing. It is also worth confirming that ModelDoc() returns the same instance every time it is called.